Key tables are written in two different shapes today. Kinds without frame keys build their table one way, and kinds that start with the common frame rows use a separately named helper. I want a single, uniform way to spell every key table, so that all kinds' tables read alike and are checked the same way.

Right now the helpers here are `RangsCadre` and `TableAvecCadre`. It takes the `ClesCadre::Fin` frame rows built by `RangsCadre(...)`, plus a kind's own rows, and copies both into one `std::array<Cle, ClesCadre::Fin + N>`. A kind with no frame keys has no counterpart helper, so those tables are probably written some other way, and the two shapes look unrelated. I'd rather add an overload than a second differently named function. One name, `TableDesCles`, would take either a plain brace list, which becomes a `std::array` via `std::to_array`, or a frame plus own rows.

The documented convention is that each table is followed by a `static_assert(TableConforme(...))`. The comment should state that form. Every caller of `TableAvecCadre` has to switch to the new name, starting with the jeton table, and the other callers still need a look. Single-kind tables should move to the one-argument form. A compile-time check that the frame overload's size is `Fin + N` and that the rows keep their order would pin down the merge.